Three report-layout problems need fixing. If the first printed column is summed, subtotal and total rows print only the "小计"/"合计" label there, so the sum is lost. A row spacing that is negative or not finite ("-2", "inf", "-inf") is accepted, and it can shrink bands to nothing, which stalls pagination. A corrupt layout file with a huge "Items Count" or "Columns Count" makes the reader try to walk billions of entries. Sums should always print. Bad spacings should be refused where they are typed, and read as none from a file. A corrupt file should yield whatever it really holds.

The tests in this file already check that spacing text goes through `spacingValue`, which rejects "1,5" with "'1,5' 不是有效的数字（行距）". It checks only that `toDouble` succeeds, though, and Qt parses "inf" and "-inf" as numbers. So infinities pass, and so does any negative value. In the banded report the title height is `round(spacing * titleLine)` plus the text lines, and a row is `h + round(spacing * h)`. A negative or infinite spacing can drive either height to zero, below zero, or to NaN. Page loops that add row heights then never move forward. That is the pagination hang.

I want one rule for a usable spacing, applied in three places. I'll split the validation into a shared `spacingProblem(text)` that returns the message, or an empty string when the value is fine. Unparseable or non-finite text gets the existing "不是有效的数字（行距）" wording. A negative value gets "行距不能小于 0: '%1'". `spacingValue` keeps its throwing contract by calling it. The cell section editor uses the same function on `editingFinished`. It keeps the last accepted value, puts that back in the field, and shows a warning box. `section()` also falls back to the accepted value, so a caller that reads before editing finishes never sees bad text. `readLayout` does not throw on a bad spacing. It turns it into "0", because failing to open an old file over one field would be worse than printing without extra spacing.

The print engine still needs its own guard, since a `BandedLayout` can be built in code with any double. I'll treat non-finite or non-positive spacing as zero extra height, and clamp every band to at least one pixel so the loops always advance. The other test file covers this with -1, -5, ±inf and NaN, and expects 50 rows to fit in one to three pages.

For the counts, the reader trusts `readInteger` for "Items Count" and the "dbgColWidth" "Columns Count". I could cap them at some fixed number, but any such number is arbitrary. Every item lives in its own section, so the number of sections in the file is a natural upper bound. Clamping to `[0, readSections().size()]` keeps real files unchanged and makes the loop end quickly on corrupt ones.

For the label, `sumText` currently returns the label for column 0 before it checks whether the column is summed. I'll reverse that order: a summed column prints its figure, and only an unsummed first column gets the label. Losing the label in that case is acceptable, because the sum is the information that matters.

The tests should pin this down. A layout with the summed column moved to the front and subtotals on should show the grand total "1,830.00" on the last page, and the first page should show the sum of the customers on it. A data-driven editor test should type "-2", "-inf", "inf" and "1,5" and expect the exact messages, with the field and `section().spacing` kept at the old value. It should also type "0" and "2.5" and expect no message and the typed value kept. A corrupt-file test should write both counts as 2147483647 and spacings of "-inf" and "-3". Reading it back should give the same printed list, the same number of widths, one sum column, "0" for the bad spacings, and the untouched "1.0" total spacing.